ReplaceFileAtomically does not respect the permissions of the file it replaces. A list the user made private, or shared with their group, comes back with fixed ordinary rights after every save. A brand-new file also ignores the user's umask. A replaced file should keep exactly the rights it had, and a new file should get the rights any file the user creates would get.

Right now ReplaceFileAtomically makes the temporary file with mkstemp, which creates it private. After the write and fsync, it calls fchmodat to set 0644 unconditionally, then renames over the target. So a file at 0600, 0664 or 0604 always ends up 0644, and a new file gets 0644 whatever the umask says. I don't want to keep mkstemp and just pick a better mode afterwards. For a new file that would mean reading the umask, and the only way to read it is to set it, which affects the whole process. Instead I'll create the temporary beside the target with open, O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask as it does for any new file. Its name will combine the pid with an atomic counter, and I'll retry on EEXIST. When the target already exists and is a regular file, I'll fchmod the descriptor to its st_mode & 07777 before writing. I'll also fsync the folder after the rename so the rename itself reaches the disk.

The test needs to pin down several things. With umask 027, a new file comes out 0640. Each of 0600, 0664 and 0604 survives a replace, and the new contents are what was written. Afterwards the folder holds only the two files, with no temporary left beside them. That last check probably relies on the test running in an empty working folder, so I need to look at how these tests set up their directory.